When the disk fills up, or a write fails in some other way, while the protocol CSV table is being written, a truncated protocol file stays behind under its final name. The only message the user sees is "Kann nicht in die Protokolldatei schreiben !", which gives no cause. A failed run should leave no protocol file at all. The error box should name the cause and say that the file was not created. A run should also never pick the name of a file that another run is still writing.

Today CSVTABELLE opens its file under the final name straight away. It does this through datei_.open(owner, pfad_, true, true), then write(owner, text) and close(owner). The file grows in place, so any failure partway through leaves a half-written protocol under the real name. The boxes show a fixed sentence because the stream gives back no reason. In dateiname the collision loop only checks QFileInfo::exists. A file that is still being written under a side name would not be seen, and two runs could settle on the same target.

I want to switch datei_ to os::OutputFile, which the ergeb export now uses as well. It writes beside the final name and takes that name only on commit(). This gets rid of the partial file without any cleanup code in this class. I also drop the idea of deleting the file after a failure: that would race with other readers, and it would lose the cause. OutputFile works on bytes, so I have to encode the text myself with base::encode(..., CodePage::Ansi1252). I assume the old stream handled the encoding, and the exporter already encodes this way. dateiname also has to treat OutputFile::inProgress(path) as taken, the same way ergebFileName now does.

On the edge cases: once a write has failed, datei_.failed() holds. Later calls to schreibe and abschliessen should just return false without a second box, because the first failure was already reported. abschliessen on a file that was never opened should return true. That covers callers who close without a successful anlegen, and failed() takes care of the open error. Both write errors and commit errors go through one helper, schreibfehler. It adds datei_.error() and "Die Datei wurde nicht erstellt." to the message. The open failure box also gets the error on a second line after kCrLf. The owner parameters stay in the signatures, because the callers probably still pass them.

Tests should fill the disk partway through, using the FullDiskAfter helper the ODAV test uses. They should check that the protocol box text begins "Kann Protokolldatei nicht erzeugen !\r\n", followed by the OutputFile error that names the path and the full disk. They should also check that the folder holds no file afterwards, neither a cut one nor one beside its name, and that two runs in the same second get distinct names even while one is still writing.